When the print preview's own print button is used to print a web view, the pages come out at the web pictures' on-screen size (the preview's zoom) instead of at full printer resolution. The printed result should match what a direct print gives, while the preview itself keeps showing screen-sized pictures.

In PreviewWebView, the paintRequested handler always builds a WebPicturesAtScreenSize scope at the preview's zoom before calling doc->print(p). The preview dialog sends that same signal in two cases. The first time, it records the preview's pages. The second time, when the user presses its print button, it hands over the real printer. Because the scope is set up unconditionally, the real printout also gets pictures at their screen size, so the paper copy is low-resolution.

I want to tell the two requests apart by the printer's paint engine. While the preview records pages, the engine type is QPaintEngine::Picture. A real printer, or a user-supplied engine like a copying print server, reports something else. So I make the scope an optional and only emplace it when paintEngine() is non-null and its type is Picture. I guard against a null paintEngine() on purpose. Any non-picture device should print the way a direct print does. A test should print through the preview to a non-picture engine and check that it receives full-resolution pictures, while preview pages stay at screen size.